The cymbal and Plop model tests check where things happen in frequency but not how loud they are or how they change over time. For the cymbal, nothing pins the level of a partial after the high-pass chain and output gain, so a wrong filter coefficient or gain scaling would pass unnoticed. For Plop, the timbre oscillator's modulation of the bass is never checked: neither its depth nor its fade under "Tim Dec". I want tests that tie both behaviours to their closed-form predictions across sample rates and settings, so regressions in these paths get caught.

The existing cymbal test confirms that partials sit at bins tied to prime half periods, comparing them against the median bin. It says nothing about their absolute size. Plop's tests cover the settled triangle an octave below its note and when the note ends, but not the timbre oscillator. Both gaps matter because a wrongly scaled coefficient would keep the frequencies right and only change the levels.

For the cymbal I can predict one partial exactly. Oscillator 0 has a half period of 2 frames, so it outputs 1, 1, -1, -1. That is a partial of amplitude sqrt 2 at rate / 4. At that frequency d = z^-1 = -j, and each high-pass stage (s += (x - s) c, y = x - s) passes (1 - c)(1 - d) / (1 - (1 - c) d). Three stages multiply that factor together. The output gain is 10 c^4 with c = 2 sin(pi min(0.249 rate, Cutoff) / rate). I set NumOsc to 3, HarmDecay to 99, EnvShape to 1 and Release to 100000, which the comment takes as a 10 s release. The envelope then stays close to 1, and I approximate it linearly at the middle of the window. The window runs from frame 2000 for 1200 frames. Since 1200 divides by 4, rate / 4 falls exactly on bin N / 4 with no leakage. The other oscillators have other prime half periods, so their partials probably stay off that bin. Complex arithmetic with std::complex keeps the stage response readable. I can hold the result to 0.5 % across 44.1, 48 and 96 kHz and cutoffs of 2000, 3500 and 6000. At these rates the min against 0.249 rate never bites, but I keep it in the formula so it mirrors the model.

For Plop, the bass phase runs at f2 (1 + m w1). Here w1 is the timbre oscillator's parabola, whose fundamental is 32 / pi^3 of its peak, and m = T times Ed. I switch the drive off (Drive -121) so that Ed = 2 EnvDepth, and T falls to 0.01 over "Tim Dec". This is frequency modulation with index b = m f2 / f1 times 32 / pi^3. The sideband at f2 + f1 should therefore stand at J1(b) against J0(b) of the carrier at f2. The frequencies come from notes 72 and 91, each halved and detuned by 0.0275 in opposite directions, which is the 0.0011 "Spread" factor at the spread in effect. I use TimRng 19, TimDec 50 and BasDec 300.

Neither frequency falls on a bin, and b changes within any window. So I avoid an FFT ratio and compute a direct Hann-weighted projection at each exact frequency. I build the prediction with the same weights: for each frame I take J1 and J0 of that frame's index, weighted by the Hann window and by the bass decay kA^t, and compare the two sums. I check two consecutive 882-frame windows. The second one catches whether the sideband fades at the rate "Tim Dec" sets, not just whether it starts at the right depth. The tolerance is 5 %, since the first-order FM picture ignores the parabola's higher harmonics and the triangle's own overtones. Those sit at odd multiples of f2, away from f2 + f1.

Both tests need <complex>. std::cyl_bessel_j needs C++17's special math functions, which the build probably already provides but is worth a check. The Plop test uses the existing rig fixture, and the cymbal test uses the existing binMagnitude helper.